The recorded rack traces in the scene do not behave properly when a profile shift is set with the penetration field. With module 1 and 14 teeth and a nonzero shift x, every stored rack position should be the rack as it stood at that step, turned with the blank about its centre. Its strip edge should sit on the outside radius 8 + max(x, 0), and its tips should stay tangent to the root circle. The rack should roll on the pitch circle of radius 7. This should hold in both the standard and experimental simulations, for positive and negative shifts, so the drawing agrees with the gear actually cut.

The scene replays past rack positions through recorrer_trazas. Each trace carries a turn angle D_GIRO and a position D_X0, D_Y0, which are rebuilt from E_angulo and the horizontal history in C_Historia_X. The existing tests only check how many traces come out at the end of a full cut, for example 361 when E_angulo is 361. Nothing yet checks where the traces sit when a shift coefficient is set. The approach and carving tests elsewhere now expect the shift to move the cutting depth and, when positive, to grow the blank. So the traces also have to follow the outside radius 8 + max(x, 0) and a root radius that depends on x, instead of the unshifted geometry. The tip line should sit at 5.75 + x. The one exception is the experimental mode with a positive x, where the test expects the tips at 5.75.

I want to state the check in the blank's frame. Turning each trace back by its own D_GIRO should give the rack exactly as it was recorded. Its x should equal the matching C_Historia_X entry, and its strip edge should be at minus the outside radius. The tip line, meaning the strip edge plus D_RAIZ plus D_ALTURA, should then lie at minus the root radius. Checking this way separates a wrong rotation from a wrong offset. I would rather not compare raw coordinates, because they mix the rotation with the position.

To drive the cut, I press glui_Sig fourteen times and run idle until Movimiento stops. I expect fourteen presses to bring E_angulo to exactly 4. From there I check four traces with angles E_angulo − k. C_X should equal C_Historia_X[4]. C_Historia_X[3] should equal 3·7·π/180, which pins the rolling to the pitch radius 7 rather than to the outside radius or the root radius.

The edge cases are a negative shift, where the blank stays at 8 and only the depth changes, and the experimental mode, whose root behaves differently for a positive shift. I loop over both modes and both values of x, calling TearDown and SetUp between runs so that no state carries over. The trace geometry in the scene code, and probably the motion code that fills C_Historia_X, may also need work so that the shifted depth and the outside radius reach the traces. That still needs a look.